The publisher test that checks how each broker failure code is handled keeps its own hand-typed name for every gRPC status code, next to a true/false flag saying whether that code is answered or raised. The spelled names duplicate a conversion the project probably already has. A typo, or any change to how codes are named, would make the test and the publisher disagree about something the test does not mean to check. The flag also hides which codes answer false and which raise. I want the same coverage, with the two groups plainly separate and the names taken from the project's own conversion.

The test FailuresAreLoggedThenAnsweredOrRaisedByTheirCode builds a vector of Row structs. Each row holds a grpc::StatusCode, a string name and an answered flag. For every row it makes the broker fail the next publish with "broker trouble". It then branches on the flag. Answered codes must make Publish return false and leave the reason "Grpc Publish failed, grpc error: broker trouble code: " plus the name. The other codes must throw a std::runtime_error whose message is "Publish: unrecoverable grpc error: " plus the name. In both cases the log must hold the "E Grpc Publish failed, ... code: " line exactly once.

The weak point is the name column. Those twelve strings are the test's own copy of a code-to-text mapping. The header rpc/client/grpc_exceptions.h offers GrpcStatusCodeToString, which is probably what the publisher uses to build its log line, reason and exception text. If the two ever drift, the test fails over spelling rather than behaviour. The flag has a cost too: a reader has to scan a boolean column to learn which six codes leave the broker usable.

So I take each name from GrpcStatusCodeToString, and I split the table into two loops over brace-initialised lists of StatusCode. The first loop covers CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, UNIMPLEMENTED, INTERNAL and UNAVAILABLE, which are answered. The second covers INVALID_ARGUMENT, NOT_FOUND, PERMISSION_DENIED, RESOURCE_EXHAUSTED, FAILED_PRECONDITION and UNAUTHENTICATED, which raise.

Two small lambdas keep the loops short. fail_with scripts the broker failure and returns the code's name, so arming the failure and getting the name happen in one step. logged counts the error line for a given name. Both loops share these, so the message texts are written once. I also considered keeping one table and only dropping the name column. That would keep the boolean branch, and the whole point is to make the answered/raised split readable at a glance. Once the Row struct and vector are gone, the <vector> include is no longer needed, and grpc_exceptions.h has to be included.

There is a trade-off. Once the test calls the same conversion as the production code, a wrong name inside GrpcStatusCodeToString no longer shows up here. I accept that, because the exact text of each code's name belongs in that function's own tests, which I should check exist. SCOPED_TRACE still receives the name, now computed first, so a failure still says which code caused it. The order of codes within each group matches the old table, and each iteration still re-arms the broker before the call. The single publisher keeps being reused across failures, as it was before.

What the test must still pin down is unchanged. Each of the six recoverable codes gives false with exactly the reason text, and each of the six others throws with exactly the unrecoverable message. Every failure of either kind logs its error line exactly once, and the count of one per name also shows that the earlier iterations did not log under the wrong name.